The tests for reading and rewriting the earlier output file do not build on Windows. They include POSIX headers (sys/stat.h, unistd.h) and one test relies on chmod, stat and symbolic links to check that a rewrite keeps the link and the file's permissions. The rest of that file is plain portable logic about rows, offices and encodings, and it should build and run on both platforms. The link-and-permissions guarantee still matters on POSIX and should stay tested there. The row helpers and the test fixture should remain usable by any test that needs them.

Today this test file mixes two kinds of checks. Most of it is the `EarlierFileTest` fixture and the `Row` and `Utf8Row` helpers, driving `TCsvFile`, `ComposeRow` and `RewriteCsvFile` through ordinary byte content. That part is portable. The exception is `RewriteKeepsTheLinkAndThePermissions`. It creates the file, calls `::chmod` to 0640, points a symlink "out.csv" at "real.csv", rewrites through the link, and then uses `::stat` to check that the mode survived and counts the folder's entries to check that only the two remain. That one test is the whole reason the file includes `sys/stat.h` and `unistd.h`, and those headers are why it cannot compile on Windows.

I could wrap the POSIX test and its includes in `#ifdef` guards inside this file. But the same split is happening across the test suite. The output-claim tests drop their fifo, `/dev/null` and symlink cases in favour of a per-platform list of special files, and use a hard link instead of a symlink. The files tests drop the umask and permission table. So I would rather keep each shared test file free of platform code. The fixture and the two row helpers then belong in a header that both this portable file and a POSIX-only file can include. I plan to create that header and move `EarlierFileTest`, `Row` and `Utf8Row` into it unchanged. The link-and-permissions test then leaves this file and probably lives on in a POSIX-only test that uses the same fixture, so nothing it checks is lost on POSIX.

The rewrite path itself is also changing. `RewriteCsvFile` now passes `&source.Placed` to `CommitAndKeepOpen`. `TCsvFile::Replace` takes the earlier file as a `TOsFile` and holds it open until `PutInPlace` or `Close`. So the rename-over behaviour this test watched is still live, and the POSIX test must keep checking it. On Windows, keeping the earlier file open while renaming over it is exactly the situation the new commit handling has to cope with.

A few things need care. The moved helpers rely on `Utf8ToNative`, `NativeToUtf8`, `ComposeRow`, `TOfficeRecord` and `test::MakeTestFolder`. The new header must include what they need, so that this file and any other file including it still compile. The helpers currently sit in an anonymous namespace. Putting them in a header included by several translation units is fine for a test binary, but I should check that no two test files define the same names. After the move, this file no longer needs the POSIX headers at all. I also need to check that the remaining tests, such as the UTF-8 trailing-comma rewrite and the `ResumeBook` cases, use nothing platform-specific.

For tests, the portable file should compile and pass unchanged on both platforms, with every existing case kept. On POSIX, the link-and-permissions check should still assert three things: the link remains a link, the target's mode stays 0640, and no temporary file is left beside it.